An account call to the service reports only a bare integer status. Anything else about the outcome has to be collected from elsewhere afterwards. The refusal text the service gave sits in per-thread storage that the worker reads once its task is done. Whether a create-type request went out before it failed gets folded into the integer by hand at each call site. This is easy to lose or mismatch between threads and callers. Each account call should hand back one result that says what became of the call: done, refused (with the service's stated reason), not reached, or answer lost after a creation was sent.

Today `QelvoxAPI::withAccount` takes the mutex, ensures the service proxy and runs the call. It then returns the raw int. As side effects it passes that int to `RefusedProxyCredentials::note` and stores the SOAP fault text in the thread_local `lastRefusal`. That text is simplified and cut to `refusalReasonLimit`. It is kept only for `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT` or `SOAP_FAULT`. `lastRefusalReason()` exposes it, and the task executer reads it right after the work function returns.

The creation operations are the SMS and fax sends, forwarding, the contact and group updates and the folder rename. Each one wraps its engine call in the local `creation` helper. That helper calls `creationResult(status, engine.requestWentOut())`, so the meaning of the int differs silently between call kinds.

Both mechanisms share the same weakness: the outcome is split across a return value and state the caller must fetch separately. The thread_local only works because every caller remembers to read it on the same thread before making another call. The creation flag only works because every creation site remembers to wrap its call.

I want the facade to return a `ServiceResult` that already carries the kind, the status, the refusal reason and whatever the certificate side adds. The proxy is the natural place to build it. It holds the fault string and knows whether the request went out, so `withAccount` just asks `serviceProxy->result(status, exchange)`. This happens while the mutex is still held, so those engine facts belong to this exchange and not a later one.

Creation calls get a `withCreation` sibling instead of a bool parameter or a per-site wrapper. That makes the creation sites plain `engine.send…(…)` calls, and the `creation` template disappears. The fault-text extraction and its length bound probably move into the proxy with the thread_local. I need to check that they keep the same fault codes and the same bound.

Edge cases need care. When `ensureServiceProxy` fails, no exchange happened. There I return `ServiceResult::ofStatus(status)` rather than asking the proxy, which may not exist. Some lambdas return a non-OK status before any SOAP call, or through `withIds`. Those still just return an int, so the conversion stays in one place. `getAppVersion` clears the version before the call, and the send operations set `remoteid` and `sentstatus` before it. Both of those stay as they are. `RefusedProxyCredentials::note` has to accept a `ServiceResult` now; its implementation needs a look.

Every int-returning declaration in the header changes its return type. The header also has to include `ServiceProxy.h` for the `Exchange` parameter, and the class comment should stop describing int codes. The log-in comment should speak of Done, Refused, NotReached and refused certificate or proxy. In the task executer, `resultCode` and `refusalReason` collapse into one `result` that is reset at the start of `run`. The `send` template takes a function returning `ServiceResult`. Any other caller comparing against integers or calling `isConnectionError` needs to move to the result's kind; I should search for those.

The tests should pin down the classification itself. With `ofStatus`, -1 and 28 give NotReached, 0 gives Done, and 1, 2, 12, 30, 107 and 503 give Refused. With `ofCreation` after the request went out, EOF, TCP, SSL, length and syntax errors give AnswerLost, while the three fault codes and 503 give Refused. A creation that never went out with 28 gives NotReached, and 0 gives Done. This replaces the old `connectionErrors` check. The existing per-operation exchange tests only need `.status()` to keep comparing the same numbers.